At start-up the app ignores what it has stored about earlier sessions. The "Files cleaned so far" line on the home page never appears, even after files have been deleted in past runs. Paths the user has marked as exceptions are still reported as duplicates by the next exact scan. The saved statistics and the exception list should be loaded when the app launches. The cleaned-so-far line should show the stored count and size, and excepted files should be left out of scan results. A test should cover both.

Right now `initializeArrays` only creates the support folder, using `QDir().mkpath` on a locally decoded string. `refreshCleanHistory` and `homeCleanup` read `alreadyDeletedCount` and `alreadyDeletedSize` from properties on the window, and as far as I can tell nothing fills those in, so the line probably stays hidden forever. `buttonFindDuplicatesExactClicked` passes only the location entries to the scan, so there is nothing for the scan to skip.

My plan is for the delegate to own a statistics store and an exception list and to load both from `appSupportPath()`. The store creates the support folder itself, working on the raw bytes of the path, so a name that is not UTF-8 never gets decoded. If the data file is missing, the store writes one with zeroed counters. The line's text comes from `cleanedSoFarText()`, and the exact scan gets `pathSet()` along with the locations. I could keep the window properties and copy values into them, but then the store and the window would be two sources of truth, and I don't want that.

There are a few edge cases. On a fresh start the file is created with a count of zero, so the line must stay hidden. `homeCleanup` only switches visibility and does not rebuild the text. If one twin of a pair is excepted, the other has no partner, so the whole jpg group should disappear from the results rather than show up with a single file.

The test needs the store headers. It wipes the support folder, which for the test is "/Quillon/Tidemark" under `XDG_DATA_HOME`. The first launch should create `data.plist` and leave the line hidden. Between launches the test records 12 files and 3400000 bytes through the store and adds `m_small/sub/b.jpg` as an exception. The second launch must show exactly "Files cleaned so far: 12 (3.40 MB)". Going to scan folders hides the line. An exact scan of `m_small` reaches page "4" with no jpg group and no file ending in `/sub/b.jpg`. Returning home shows the line again. At the end the test removes the folder so later tests start clean.